When a file is written into an opened folder, the caller cannot tell afterwards whether the file now under that name is the one it wrote, because something may have replaced it in the meantime. The modification time is also kept only to the whole second, which is too coarse to tell two quick writes apart. Callers also cannot learn where an opened folder sits now after it has been moved, or that it has been deleted. What is wanted is for writes to report the identity of the file they wrote, times that are exact, and the folder's present location.

Today EntryFacts has modified in whole seconds only. Folder::replaceFile and Folder::copyFileIn return a bool and nothing more. If I stat the name after the call, a file put there in between by someone else would pass for mine. The facts have to come from the file as it was written, before the rename gave it its name. So I extend detail::replaceAt and detail::copyAt to fill a struct stat, and convert it with factsOf. That stat should be taken from the open temporary file. The new written pointer goes last and defaults to nullptr, so existing callers do not change.

I add modifiedNanoseconds next to modified. It holds the whole time in nanoseconds, built from st_mtim seconds and nanoseconds, so a caller can compare two facts exactly. I keep modified in seconds for the callers that use it now. For where the folder is, Folder::currentPath reads the link /proc/self/fd/<fd> for the folder's descriptor. It returns empty when the descriptor is invalid, when the readlink result is empty or fills the whole buffer, when the result is not absolute, or when it ends in " (deleted)". This depends on Linux /proc, so elsewhere it probably returns empty, which the header comment allows.

The test should replace one file and copy another. For each, it checks the reported kind and size, that the inode and nanosecond time match a later facts() call, that the nanosecond time matches a direct stat, and that modified equals the nanoseconds divided down. A second replace must give a different inode. Finally currentPath should follow a rename of the folder and become empty once the folder is removed.